When the route dialog adds a route and the route command starts but refuses, for example because it needs elevation, the dialog acts as if it worked. The exit code and the command's own words are lost and nothing goes to the journal. The user should get an error box with the exit code and what the command said, the values should stay in the dialog so they can retry, and one readable journal line should record it. Field errors are also vague. Each one should name the field by its label, show the value (or that it is empty), and say what is expected.

Right now addRouteFromFields has three outcomes. Refused means readRouteFields found a fault and nothing started. CannotStart means the command could not be launched. Started covers every run, whatever the command answered. The Linux platform comment says this outright: addRoute is true once the request reaches the kernel, "as the Windows route command's exit is not examined". So a route add that fails for lack of rights looks the same as a success. The dialog closes, and the user finds out only when the route is missing from the table.

I want a fourth outcome, Failed, for a command that ran and answered non-zero. I also want the code and output carried back. I'll do that with an optional failure out-parameter on addRouteFromFields and on platform::addRoute, defaulting to nullptr. Folding the code into the return value was the other option. It would either lose the output or force every caller to handle a richer type. The enum already separates refused, not started and started, so one more value plus a small struct (code 0 meaning no failure) fits that pattern. The existing short-field test keeps calling without the pointer and still gets CannotStart.

The dialog needs two texts: one for the message box and one for the journal line. I'll build both in route-field code as plain functions that return std::string. That way the test can check the exact wording without Win32. The message shows the header, the exit code, a blank line, and the output. The journal line shows the command line and the code, then the output after a colon. Raw command output is the awkward part. The test feeds "The requested operation\r\nrequires elevation.\x1b\r\n". In the box, the CRLF becomes a plain newline and the trailing escape and break are dropped. On the single journal line, line breaks become spaces and the stray control character shows up as "?", so the entry stays on one line and readable. The test should pin both renderings exactly, including the trailing "?", because that is where the two clean-ups differ.

The field messages get one shape: "Неверный адрес «Адрес»: value — rule." Mask, gateway and metric follow the same pattern with their own labels. An empty value reads "(пусто)" instead of nothing after the colon. Dotted fields get "нужны четыре числа от 0 до 255 через точку.", and the metric gets "нужно число от 1 до 9999.". A mask with gaps now says its ones must run together. An address outside its mask names the network address the user probably meant: 10.0.0.1 with 255.0.0.0 gives 10.0.0.0. The table-driven case list in FieldsAreReadAndRefusedByName should hold every one of these strings in full. The ARP statics journal text should use the same dotted-quad wording, so that test's expected event changes too.

Other pieces move with this. The fake platform needs an addRouteFailure value that a started command copies into the pointer when one is given. The Linux addRoute should fill the failure with the errno and strerror text when the kernel answers non-zero after sending. The route lab test can then check EEXIST for a duplicate. Probably addRouteFromFields turns a non-zero code into Failed only on that path. CannotStart must still win when nothing was sent.

In the dialog, Failed has to return before the window closes. It journals the line as a ProgramError with the canonical command line, then shows the box with MB_ICONERROR. While I'm in the dialog procedure, I'll handle EN_MAXTEXT with a balloon tip saying the field holds no more than 19 characters, so the edit doesn't just stop taking input with no explanation.